Arithmetic-coded JPEGs are judged like Huffman ones: the first scan must spend at least one bit per block. A plain, single-colour arithmetic picture legitimately codes in about a hundred bytes, so valid files are refused. That test also does not bound arithmetic images at all. Such pictures should load, while their size stays capped in line with what PNG decoding is allowed.

Today DataCanHoldImage refuses a progressive image whose first scan is not DC (Ss != 0). It then counts the blocks of the first scan's components and compares them, at one bit each, with the bytes that follow. For Huffman that floor is real, because no code is shorter than a bit. Arithmetic coding has no such floor. A flat picture of any size fits in roughly a hundred bytes, and libjpeg's arithmetic decoder supplies zeros once the data runs out. So the byte count neither admits honest flat files nor limits how much a tiny file can make us allocate. I cannot make the data bound work for arithmetic, so I bound the dimensions instead.

For arith_code I return whether width times height is at most 2^24 pixels. I compute the product in uint64_t so it cannot overflow. That is 64 MiB at four bytes a pixel, the ceiling the PNG path uses for its work buffer. The progressive DC-first check still runs before this. Huffman images keep the per-block test.

Tests should build arithmetic JPEGs through libjpeg's own API, flat and detailed, sequential and progressive, with and without restart markers. A flat picture at or under 2^24 pixels should decode. One just over the limit should be refused, and Huffman truncation cases should stay refused.